The consumer check only proves that a downstream project can link against the font library and draw a plain string. Now that the library can lay text out, with shaping, bidi and line breaking, the consumer check should also prove that laid-out text builds and draws from outside the project. It should do this without the consumer having to find HarfBuzz or ICU itself.

Today the consumer program opens a font, draws a string through SpriteBatchEx into a software screen, and counts the inked pixels. It fails if none are inked, then optionally checks that the GL device reports a missing context. That exercises only the simple drawing path. The new layout class depends on HarfBuzz and ICU, and the real risk for an installed package is that those dependencies leak into the consumer's build or go missing at link time. Including the layout header and constructing a TextLayout from font and u"AV" checks both the header's self-containment and the link.

I reuse the existing batch and screen, because a second device would add nothing. I draw the layout at the same offset in pure green, Color(0, 255, 0, 255). I then count pixels whose G channel is nonzero over the same 64 by 32 region and return 1 if none are found. The plain text drawn earlier probably isn't green, but it still needs a look that its colour gives G zero. Otherwise the count could pass even if the layout drew nothing.